When a download's server answers with an error page, or sends no length, the form still treats the fetch as whole. It replaces the user's file with that body, and a failed download closes without a word. Only a real success should replace the target, and any failure other than the user's own Cancel should tell the user what went wrong.

Today Download counts a fetch as whole whenever it is not cancelled and the content length is 0 or less, or matches the bytes written. It never looks at the status, so a 404 body with no announced length gets renamed over the target. Any Exception is caught, the part file is deleted, and nothing is said. I will hand the completeness check to a shared helper, probably IncompleteFetch. It should accept only a 2xx answer or a complete FTP transfer, and the size must match when a length was announced. Its reason string, or the exception message, then goes into an error dialog. A plain Cancel stays silent. I will also tell the dialog whether the target existed before.

I will add Received() and Total() so callers can see the counts. The header comment must name 0 or less as "none announced", since HTTP gives -1 and a refused FTP SIZE gives none. The time-left caption then no longer needs its received_ > 0 guard. Tests should pin down that StatusText shows 0k for a -1 total. TimeLeftText should give an empty string for -1, for 0, and for a total below the bytes received.